After a file operation such as a copy or restore, the program closes and reopens its tables. If reopening fails, the user is never told: the success message appears while the program may be running without its tables. Also, if closing fails partway, no reopen is attempted. Reopening should always be tried, and any failure should be reported, with the first error shown.

Today `runFileWork` relies on the `FileWork` guard. Its constructor calls `closeForFileWork`, and its destructor calls `reopenAfterFileWork`, catching any exception into `m_error`. That member dies with the object at the end of the outer try block and is never read, so a reopen failure is lost and `error` stays empty. The outer catch only ever sees exceptions from `closeForFileWork`. If that throws, the constructor has not finished, so the destructor never runs and no reopen is attempted. The program can then be left with some cursors closed.

I'm removing the guard and writing the sequence out plainly. One try block holds `closeForFileWork` and `work`, and a second try block after it always calls `reopenAfterFileWork`. An error from the reopen is kept only when `error` is still empty, so a failure in the work itself takes priority. Fixing the guard with a getter wouldn't help, because the error only exists after destruction, by which point nothing can read it. Since a reopen now follows a failed close, I need to check that `reopenAfterFileWork` copes with cursors that are partly closed. A test should make reopen throw and check that its error is shown instead of the success text. It should make both work and reopen throw and check that the work's error wins. It should also make close throw and check that reopen is still called.